Deleting a method or class from the project tree, or editing a declaration, cannot be undone today. Users should be able to undo and redo these tree edits and declaration changes. The affected entries should come back at their original places, and the current selection should be restored properly.

Right now deleteMethod shifts the slot table down in place and decrements lastSlot, and deleteClass copies each later class's slot table and lastSlot forward one position. storeDeclaration writes the declaration and derived name only for the current class and slot. An undo command can't reverse any of this. There is no way to put a method or class back at a given index, no way to read a whole class entry to keep as a snapshot, and no way to store a declaration at a position other than the current one.

So I'll add positional primitives to Project and rebuild the delete commands on top of them. classEntry gives read access for snapshots. insertMethod and removeMethod take a class index and slot index, and insertClass and removeClass take a class index. storeDeclarationAt takes an explicit position. None of these touch currentClass or currentSlot. The undo step will restore the selection itself, so the primitives must not move it.

The alternative is to snapshot the whole class table on every step. That works, but it's heavier than inserting back the one entry that was removed.

The primitives should quietly ignore slot 0 (the class declaration), the Imports entry at index 0 in insertClass and removeClass, positions past the end, and full tables at MaxMethods or MaxClasses; an out-of-range class index passed to insertMethod or removeMethod throws from classes_.at.

Tests should check that removing and then inserting the same entry round-trips the tables exactly, including the last position. They should also check that deleting the last method still selects the method before it.